Saving a launcher setting whose value contains a line break, a double quote or a NUL character gives a file that reads back with a different value, or a broken line. Such values should be turned down with a clear message saying why.

Today `edit` rejects a name that isn't a setting, a malformed window size, and a name or value longer than `kMaxNameSize` or `kMaxValueSize`. It does not look at the characters in the value. The settings file is line-based and its values are probably written inside double quotes. So a newline splits the entry across lines, a `"` ends the value early, and a NUL cuts it short, and `launcher_setting` then returns something other than what was saved. I want one check that says why a value can't round-trip. It should return nothing when the value is fine, so that the code calling it and any UI can ask the same question before they call `edit`. `edit` will then return that text as its error. I am not escaping these characters, because the reader would need to change to match, and files already in use would not be understood.

The header comment on `edit` needs to list the new error. The implementation needs to check both `\n` and `\r`. Tests should cover each bad character at the start, middle and end of a value, and check that nothing changes when a value is refused. They should also pin the exact message, for example the one for the double quote. A value with ordinary text and spaces must still round-trip.